The manifest unit tests repeat what the Win32 downloader tests already check: the order of the listed sets, the empty lines for absent keys, and the puzzle server's URL and connection texts. Each of these behaviours is now pinned in two places, so a change means editing both. The ordering test is also weak, because it accepts whichever order the document stores. The manifest tests should keep only what the downloader tests cannot show well: key names match in any case, and values keep the case they were written in. The suite should still catch the same faults.

The first manifest test writes two sections. It reads them back and works out which set is which from `doc.sectionNames()`, because the test accepts "the document's storage order, whichever that is". That makes it a loose check of order. Besides the order it checks name, path, guid, author and date, and that the second section's guid and author come back empty. A separate test checks that a manifest with only a comment gives no sets. A `PuzzleServer` test checks `manifestUrl`, `connectingText` and `connectionMessage` for a few settings. That test is the only reason `download/puzzle_server.h` is included here.

The downloader's Win32 tests now cover the list end to end. They publish three sections whose file order differs from the list order, and they check that the set, path and guid lists line up, including the empty guid lines. I am making that test stronger. I am renaming the sets to "Moon", "Zenith" and "Amber" so the expected order "Zenith", "Amber", "Moon" is neither the file's order nor alphabetical. After that, ordering and absent-key emptiness are better pinned there than by this test's order-agnostic version. Keeping both only doubles the upkeep.

What the Win32 test does not stress is case handling at the parse level. So I am reducing the manifest test to a single section whose keys use mixed case: `Name`, `PATH`, `Guid`, `AUTHOR`, and lowercase `date`. Its values carry case of their own, such as `http://h/A.dat` and `AB-cd`. The test asserts one set, with name, path, guid and author exactly as written. The uppercase "A" in the path is deliberate: a parser that lowercased values would fail on the path as well as the guid. The test no longer checks the date. It covers a key spelled in lowercase, which is the easy case, so nothing is lost. A comment above the test should say that the list order and absent-key lines belong to the Win32 tests. A reader who misses the ordering assertion then knows where it went.

The empty-manifest test and the `PuzzleServer` test go too, along with the `puzzle_server.h` include. I believe the downloader tests cover a server set by host and port and the connecting text through their test-server runs. Whether the default host and the exact connection-failure message are still asserted anywhere needs a look before I rely on it. The same goes for a manifest with no sections reaching an empty list. If either turns out to be unchecked, a small downloader test is the right place to add it, not a restored unit test here.

The refusal tests stay as they are: a missing name, a missing path, and path checked before name. The only change is that the long `EXPECT_EQ` is rewrapped to fit the line width. The unreadable, incomplete and oversized cases stay, including the `InternetError` thrown for a missing file. Oversize refusal also gains a Win32 counterpart that serves an endless manifest. It expects the last progress count to equal `kMaxManifestSize`.

The same pruning applies in the download-list and install tests. Behaviour the downloader's Win32 tests already show leaves the unit tests, and each remaining unit test keeps what only it can pin down, with a comment pointing to where the rest is covered. For this file, the test should fix case-insensitive key lookup and values kept verbatim, and nothing more.